When the app starts without a network, it shows an offline alert. If the connection comes back and the set-up runs again and loads the channels, that alert stays up over the loaded content. It now says something false and covers the screen. Once content has loaded, any offline alert from before should go away, or never appear.

Today an offline alert lives in offlineAlert_ as a weak pointer, and offlineAlertPending_ marks one still waiting for the screens to settle. offlineAlertUp() only reports whether one is showing or pending. presentLoadedContent() closes the splash, posts SetupAd while the app is not ready and selects the channel, but nothing ever takes the alert down. So when the offline mark reruns the set-up and the channels feed answers, the alert from the earlier run stands over the content. I'll add dismissOfflineAlert() on the main queue and call it first in presentLoadedContent(). It clears offlineAlert_ and offlineAlertPending_, and it dismisses the controller only if it is actually presented and not already going.

The pending case needs care. An alert that is waiting still reaches presentOnTop later. So presentOnTop has to bail out when offlineAlert_ no longer locks to that controller, which also covers an alert replaced by a newer one. A test should pin three things: a shown alert is dismissed on successful load, a pending one is never presented, and a fresh failure after loading still raises a new alert.